Pressing Esc while a large file is being restored from a backup needs to be honoured during the file's chunks, not only around whole files, and both answers to the Cancel Request dialog need defined, dependable outcomes. Choosing to resume has to carry on exactly where the loop stopped, so the restored file ends up byte-for-byte identical. Choosing Exit has to end the run with exit code 16 and leave the file holding only what was already written. That partial file must not get the backed-up date and time, so it never passes for a complete restore.

The restore loop writes a stored file chunk by chunk, and the interrupt check probably only happens at a few coarse points. By the count I rely on, that is the counting pass and the main loop, and I want one more poll per chunk. Until that per-chunk poll exists, Esc cannot interrupt a big file partway. When it finally is seen, the file's state and date/time stamp afterwards may also be undefined. I need to check how the chunk writer and the final stamping step are tied together before changing anything.

Cancel Request has two answers with opposite needs. Resume must leave nothing disturbed: the chunk in progress finishes, the loop continues, and the output matches the source exactly. Exit must stop cleanly. It closes the partly written file as it is, skips the step that copies the backed-up date and time onto it, and returns 16. Stamping a cut file with the original time is the real hazard. The file would look current, and later comparisons by date could treat it as restored. So the stamp must be applied only after the last chunk. I prefer this to deleting the partial file, because keeping what was written is what the task asks for, and the missing stamp is enough to mark it as incomplete.

A regression test needs a file large enough to span many chunks. I'll fill 200000 bytes from a small linear congruential generator so the data doesn't compress away. Saved with /TF /M:0, that gives 50 chunks of 4000 bytes. The source gets an mtime of 1700000000, a stamp no newly written file would carry, so a copied stamp is easy to detect. The scripted input starts with twelve frame clicks, which the poll reads as "no key". That lets the run get past the early polls and into the file before Esc arrives.

The test covers both answers. With R, the run is expected to end with 3, show "Cancel Request", and produce a file identical to the source. With X, it must end with 16 and leave a file that is non-empty, shorter than the source, and an exact prefix of it. A DosProbe check then confirms that the partial file's date and time differ from the backed-up file's.